The catalogue of norms should be a file of its own kind. Today nothing at open tells a catalogue apart from an archive, so either can be given where the other is expected. Opening a catalogue should check that the file really is one and refuse anything else, archives included.

Right now Database::open reads the application_id pragma. In Create mode it writes kApplicationId. In Archive mode it refuses any file whose id is missing or differs from that value, throwing ErrNotAnArchive. Every other mode lets the file through. A catalogue is meant to carry its own id, kCatalogueApplicationId, so that the two kinds never stand in for each other. With only Archive checked, a catalogue can only be opened as AnySqlite, and that accepts anything. I am adding a Catalogue mode to the enum and folding it into the same branch as Archive: pick the expected id by mode, then compare. That keeps one error path and one message rather than two copies of the check.

Reusing ErrNotAnArchive for a wrong catalogue is a little loose. I accept it for now because it still reports the path. Whatever builds the catalogue file has to stamp the new id, and that needs a look, as does every caller that should now open a catalogue with the new mode. Tests should pin four things: an archive refused as a catalogue, a catalogue refused as an archive, a file with no id refused in both modes, and a file with the correct id accepted.